Settings has no way to see or manage the remote hosts whose sessions Tolvo follows. The user can't set a host up, take it down, or watch its connection state and setup progress from the window. The QML side needs a handle on the remote relays to offer that.

The UiBridge today hands QML its parts as constant properties: sessions, project names, preferences, notification settings and the updater. It is built from a Parts struct that Application fills in. The remote relays object already exists and is about to gain a hosts list with stateText, an introduction, setUp and takeDown invokables, and setup progress properties. Nothing exposes it to QML, so Settings can't reach any of that. I'll add a remotes slot to Parts, defaulting to nullptr, and a matching CONSTANT Q_PROPERTY. I'll type it as QObject, as updater already is, so the bridge header doesn't need to know RemoteRelays.

CONSTANT only holds if the object exists before the bridge is built. Application currently creates it later, in setUpAnswers, so that creation moves up next to the session model and the object is passed in Parts. QML should still allow for a null remotes. A test should check that the bridge's remotes property returns the object it was given.